The visible terminal spinner has no test of what it actually draws, and its line handling needs to be pinned down. A line printed while the spinner is showing must clear the spinner's line, appear on its own line, and then the spinner must be redrawn under it. Finishing must replace the spinner with the final message. If a run fails after the spinner has drawn, its line must be ended first so the error starts on a fresh line instead of being glued to the spinner text.

The spinner in terminal writes to standard error. Only the hidden case is covered, by HiddenSpinnerWritesNothing, so nothing checks the exact bytes of the visible case. That is where carriage returns, the clear-line escape and newlines go wrong. I need to know precisely what appears: a message printed before anything is drawn comes out plain. Once set_message has drawn, each redraw is "\r\x1b[2K", a space, a braille frame, a space and the message. println clears, writes its text with a newline and redraws using the next frame. finish_with_message clears and writes three spaces before the final text and a newline. The failure case is the one I most suspect: a spinner destroyed without finishing probably leaves the cursor at the end of its line, so whatever error follows gets appended there. The destructor should emit a newline when something was drawn and not yet finished.

To check this I capture standard error at the file-descriptor level: dup the descriptor, dup2 a tmpfile onto it, run the drawing, restore it and read the file back. This catches output whether the spinner uses stdio or writes directly, provided nothing stays buffered past the restore. Standard error is normally unbuffered, but I should confirm the spinner flushes. The spinner must be built and destroyed inside the callback so the destructor's output is captured too. This needs cstdio and functional.

The expected strings only work if the frames are deterministic. They must move forward one step per redraw, from \u2801 to \u2802, and no timer may add its own ticks. I still need to check whether the implementation animates in the background. The test should pin down the whole byte sequence, not just substrings, and use a second spinner to pin down the trailing newline when a spinner ends without finishing.